Several source files, including the navigation-items code that writes Zq_Sys_Parameter rows, no longer match the project's formatting rules now that the line width is narrower. Long SQL calls, constructor initializer lists and test assertions run past the limit, so formatter checks fail and any real edit to these files gets buried under unrelated whitespace churn. I want these files brought into line with the narrower width, with no change at all to behaviour, SQL text, bound values or control flow, so that later reviews show only real changes.

In this file, refuseDuplicate counts matching rows in Zq_Sys_Parameter and throws TRefusal with TNavItems::DuplicateText() when one already exists. TNavItems::Add inserts a group row or an item row depending on whether e.Section is empty. TNavItems::Edit updates the row, and when a group is renamed it also moves every row whose ItemSection held the old name. None of that is wrong. The trouble is purely visual: these calls were laid out for a wider line, so the SQL string literal is followed by a continuation indented under the open parenthesis of Scalar or ExecuteSQL, and several of those lines now run past the limit.

The cause is the narrower column width itself, not any one edit. Calls that begin with CurDBAction->ExecuteSQL(QStringLiteral(... eat much of the width before the SQL text even starts. The formatter's preferred fix is to break right after the open parenthesis and indent the arguments one level. For refuseDuplicate, where the call is chained into .toInt() inside an if, the layout it settles on breaks before ->Scalar instead.

I could hand-wrap only the offending lines, or split the SQL literals into named local strings to shorten the calls. Both would drift from what the formatter produces, so the next formatter run would undo or fight them. Pulling SQL out into variables also changes the code's shape, which I want to avoid here. So I let the formatter decide every break and check the output, rather than picking positions myself.

The risks are small but real. Adjacent string literals such as "...HhbFlag=?, " "BzbFlag=?, JbbFlag=?" must stay joined exactly as now, with the trailing spaces inside the quotes unchanged, or the SQL breaks silently. The + joins with kFlagColumns and rowOf(...) must keep their order. The QVariantList joins with flagValues(e.Flags) and keyOf(...) must keep the same order too, because the ? placeholders are positional. The braced list {name, oldName} passed to the ItemSection update must also stay in that order. The comment about items following their group's new caption stays where it is.

This is not local to one file. The same width change reflows the navigation-items test, the test helpers that seed ZQS_APP_ROLE, ZQ_SYS_CZY and Zq_Db_PuFlag and take table-count snapshots, and the TfrmSysParameter_Role constructor's initializer list and one of its connect calls. I format all of them in one pass so that nothing stays out of step. Any other files the formatter touches still need a look to confirm their changes are whitespace only.

No new test is needed, since behaviour must not change. The existing tests already cover what matters. TestNavItems::groupAddRenameDelete checks the duplicate refusal message "已有相同的项.", that renaming a group moves both of its items, and that deleting the group leaves those items in the table. iconPickedOnItsPage checks that the chosen icon value, 17, is written to ItemValue. Those tests passing unchanged, plus a clean formatter check, is the bar I'm aiming for.